Saving a report as PDF can fail silently. When the disk fills up partway through, the file comes out truncated and the program still reports success, and an existing file with that name is already gone. Printing to a file from the print dialog has the same problem, and unlike the --report path it writes straight over the target. Both routes should behave the same way. Any write failure should produce the usual "Nie można zapisać pliku …" error with the system's reason. A target that cannot take a document should be refused up front. An existing file must stay intact unless the new one is written completely.

Right now PdfPagePrinter::print points a QPdfWriter at "<name>.part", paints the pages, and then calls std::rename to put the partial file in place of the target. The partial file is removed only if painting throws or the rename fails. QPdfWriter never reports a failed write, so on a full disk painting still "succeeds" and the rename replaces a good file with a truncated one. DevicePagePrinter::print is worse for PDF output: it hands m_printer to prepare and paints straight into the printer's output file, with no temporary file and no check at all.

The cause is that the writer writes to the file itself. I want it to paint into a QBuffer instead, and then pass the bytes to the shared OutputFile helper, the one the workbook and document writers now use. That helper performs the real writes, checks every call, and only replaces the target on commit. I construct the OutputFile before painting starts, so a bad target (probably a directory, FIFO or device, judged by the node checks the helper relies on) fails at once and nothing gets rendered. Keeping the .part file and adding a size check afterwards would not catch short writes reliably, and it would duplicate the temp-and-rename logic that the helper already owns. That also means I can drop the cerrno, cstdio and cstring includes and the hand-written rename error. For DevicePagePrinter I check outputFormat() == PdfFormat up front and delegate to PdfPagePrinter with the printer's outputFileName(). A PDF printed from the dialog then gets the same A4 layout, creator and failure handling as --report. After that early return, the later PdfFormat branch of the name ternary can no longer be reached for PDF, which I should keep in mind.

The whole document now sits in memory before it is written. For these reports that seems acceptable. The failure text passed to paint stays the same. A test should check that a failing write keeps the old file unchanged and throws EInOutError, that a directory given as the target is refused before painting, that no leftover temporary file remains, and that printing to PDF through DevicePagePrinter produces the same bytes as the PDF path.